The test helpers that stand in for island slot views take their natural width as a double. Only whole pixels ever reach the layout, so every width is cast down in sizeHint, and the factory lambdas spell out return types they don't need. The helpers should use integer widths and the plainer lambda form, so they read the way the layout actually treats them.

The Block placeholder in these tests stores its width as a double and converts it with static_cast<int> inside sizeHint, because QSize only holds integers. Both the block(...) factory and the constructor take a double, yet the tests only ever pass whole numbers. The double suggests sub-pixel widths that the layout never sees. I'll make the width an int throughout: the member, the constructor, setNaturalWidth and the block factory. Then sizeHint can build its QSize directly. The factory lambdas for block and label also declare "-> QWidget*". Returning a Block* or QLabel* is enough, because IslandView is probably a std::function taking a QWidget* parent and returning a QWidget*, and it should accept a lambda whose result converts to that. This still needs a check against the IslandView definition.

Because the arguments are integer literals, callers of block(...) and setNaturalWidth probably keep compiling unchanged. I still need to scan for any fractional width a test passes, which would now truncate silently. The same holds for any expectation that relies on a non-integer width. No new test is needed. The existing layout tests should keep passing with the same sizes.